Column headings for the channel and radiogram tables are read from the language file one key at a time. A missing key gives a blank heading, and the text is not cut to a fixed width. Headings should come from one read of a section for a fixed number of columns. Each should be cut to 29 bytes. A missing key should repeat the heading before it, so partial translations still give usable columns.

Today LoadChannelHeading and LoadRadiogramHeading each call ReadProfileString with a hard-wired section and key prefix ("ChText"/"IDS_ChText", "RadiogramText"/"IDS_RadiogramText"). They default to an empty string, so every column is a separate file read, and a gap in the file leaves a blank heading. I'm replacing both with one LoadHeadings(section, keyPrefix, count) that opens a ProfileSnapshot of g_strLangFile once and walks keys prefix0 to prefix(count-1). It passes the previous heading as the default, so a missing key repeats the last heading. A key that is present but empty still reads as empty, which is the distinction the header comment promises. The first column falls back to empty. The 29-byte cut is promised in the header; I need to confirm kListBuffer actually produces it.

The old tests in this file call the two removed functions, so they have to go. Callers of the old functions elsewhere probably need converting too; that still needs a look. A new test should pin down four things: repetition on a missing key, an explicit empty value staying empty, an empty first heading, and truncation at 29 bytes.